Chart panels lose or misplace things in a few situations. A panel laid out while hidden keeps that layout after it is shown, so the first paint can use a stale size. In a narrow panel, or one with a short plot, the legend disappears completely, so the reader can no longer tell the series apart. Tick layout should also use the range the axis mapping was just built for, instead of recomputing an automatic range across every series. Wanted: layouts that match the current size, and a legend that stays visible in small panels, drawn over the plot if it has to be.

Today `ensureLayout` calls `layoutNow` only when `m_layoutDirty` is set, and a size change reaches the panel through `resizeEvent`. A hidden panel gets no resize event until it is shown. If it was laid out at some earlier size, the flag is already clear and the panel paints with geometry for the wrong size. I will record the size each layout was made for in a new `m_layoutSize` member and have `ensureLayout` redo the layout when the flag is set or when `size()` differs from that recorded size. A resize event alone is not enough to rely on, because it can arrive too late. Comparing sizes costs almost nothing.

`layoutTicks` reads `axis.Minimum()` and `axis.Maximum()`. When the range is automatic, those calls walk every series again. That is wasted work, and it could also differ from the scale the caller has just set up. The axis map already holds the range it was made for in `m_map.s1()` and `m_map.s2()`, so I will take min and max from there. Then the ticks match exactly what gets drawn. This only holds if the map is always rebuilt before `layoutTicks` runs, and I still need to check the call order in `layoutNow` to be sure.

For the legend, `layoutNow` currently clears `m_legendItems`, `m_legend` and `m_legendHidden` whenever the room right of `plotLeft` is less than twice the legend's width plus `LegendInset + 1`. I could shrink the legend instead, but `layoutLegend` already decides its rows and width. The simpler fix keeps that result and changes only where the legend goes. If the plot keeps at least the legend's width, the legend stays beside the plot, top aligned, with `plotRight` reduced as before. Otherwise `plotRight` takes the full width and the legend is moved over the plot's top right corner, inset by `LegendInset` from the right and the top. The existing shift of the items, which moves the legend together with each item's swatch, works for both placements.

`layoutLegend` also returns 0 when the plot is too short to hold even one row. I will clamp `rowsRoom` to at least 1 and return 0 only when no series is shown in the legend. With one row of room and several entries, `shownRows` becomes 0 and every entry counts as hidden. The legend then probably shows only its summary of hidden entries. I need to check that the drawing code handles zero shown rows without problems. A legend drawn over the plot also hides part of the data. I accept that as the trade-off.

Tests should cover these cases. Lay out a panel while hidden, resize it while hidden, and check that the plot rectangle is recomputed when it is shown. Take a panel just below the width threshold and check that the legend is non-empty and lies inside the plot's top right corner, and that just above the threshold it lies beside the plot. Take a plot shorter than one legend row and check that a legend still exists. Finally, check that the tick positions under an automatic range match the map's endpoints.